When the best pinyin reading is built from initials or cut-off syllables, the swapped (homophone) alternative readings still get offered. The reading is already a guess, so these alternatives only push the words that match the typed keys further down the candidate list. We want no swapped readings in that case.

MakeSwappedReadings walks the best path back from `end` through prev[0], collecting up to kMaxPositions nodes into `chain`. It bails out if the chain is empty or the earliest node's arc does not start at 0. Inside the main loop it also returns as soon as a node has no arc. Nothing in the current code looks at whether an arc is a partial match. So abbreviated input still gets homophone swaps built on top of it.

I'll add one pass over the chain before any `t_swap` work starts. It returns when a node has no arc or when its arc flags intersect kPyArcPartialMask. That absorbs the null-arc check from the loop, so I can remove it there. I prefer an early whole-chain return to skipping just the partial positions, because a single guessed syllable makes the whole reading a guess. A test should show that input such as initials only, or a truncated final syllable, yields no swapped readings. Full-syllable input should still produce swapped readings as it does today.